When the PIC's calibration data is found erased, the confirmation prompt shows the erased values in full-width parentheses at the end of the first sentence. The kept values later in the same prompt appear on their own indented line. The erased values should use that same layout, so the two sets are easy to compare at a glance.

The prompt built for the erased-calibration case currently tacks the erased readings onto the first sentence as "（OSCCAL = 0x3FFF　BG = 3）". The saved values from the working folder, though, go on their own line after a \r, indented with a full-width space, as "　OSCCAL = 0x3480　BG = 2". Formatting the same pair of fields two ways in one dialog makes them harder to compare. The fix is to format the erased line exactly like the kept line: \r, full-width space, then the fields with no parentheses. That is better than putting parentheses around the kept values, because the kept line's form already reads cleanly.

The prompt is probably built in the folder/calibration code that this test drives, so the format string there needs the change. Any other test that asserts this text also needs updating. The test should pin the whole prompt string. That means the erased values on their own indented line, the kept values and save timestamp unchanged, and the closing "いいえ" note unchanged. The rest of the test should still expect that the erased values are replaced by the kept ones only after a yes.